The GIF decoder rejects some valid files as "file is too short". When a frame carries its own local colour table and is near the end of the file, the decoder demands 13 spare bytes after the table. A small frame's image data plus the trailer can take fewer than 13 bytes. Such GIFs should decode normally. A file whose colour table really is cut short should still be rejected with the same message.

readColorTable reads 2^((flags & 7) + 1) RGB entries into the palette. Before reading, it checks that the table plus 13 more bytes fit between pos and size. That margin suits the global table, since the caller reads further fixed-size data after it. The same helper is also called after an image descriptor whose flags mark a local table. There the 13-byte margin has no basis. After a local table come the LZW minimum code size, a few sub-blocks and the trailer, and for a tiny frame these can total less than 13 bytes. A valid file ends up in tooShort() and logs "GIF: file is too short".

I'll give the helper a `spare` parameter for the number of bytes that must remain after the table. The screen-level call passes 13, so its behaviour is unchanged. The frame-level call passes 0, so only the table itself must fit. I'll update the header comment and add a short comment at the frame call explaining why it passes 0.

I considered lowering the margin for both callers. That would weaken the global-table check, which the later fixed-offset reads probably depend on, so each caller states its own need instead. Once the check passes 0, the LZW and sub-block reading after a local table must do its own bounds checks. That still needs a look.

Tests should cover three things. A one-pixel frame with a local table at the end of the file must decode. A local table cut short by even one byte must still fail with the "too short" log. A global table left with fewer than 13 trailing bytes must still fail as before.